The benchmark's floor comparisons are looser than we want. PostgreSQL claims only need to reach 0.85 of the rate of the same statements sent through libpq, and that should be at least 0.9. The SQLite write is only checked against a write without a store. There is no check of the write with a store against a write without one plus the same store work done by a plain libsqlite3 program, so overhead of our own above the raw SQLite cost can go unnoticed. That comparison should be capped at 1.1 times. The header comment should describe both targets.

Today `ClaimFloorTarget` is 0.85. In `sqliteWriteAndClosedPort`, when the floor program runs, the code measures `work` as the libsqlite3 floor's time minus the idle time. It then prints only whether (without + work) / without stays within `SqliteWriteTarget`, and afterwards whether with / without does. Those two checks tell us that the SQLite work itself is cheap. They never say how close our store comes to that raw cost.

I'll raise the claim target to 0.9. Next to the existing floor ratio, inside the same branch where `work` is known, I'll add a `SqliteFloorTarget` of 1.1 and print median(with) / (median(without) + work) with "<=". Putting it in that branch means it only appears when the floor measurement exists, and the plain with / without ratio stays as it is. I'm keeping it as a separate constant rather than reusing `SqliteWriteTarget`, because the two bounds differ: 1.15 against the bare write and 1.1 against the floor.

One edge case is that `work` could be near zero or negative if the floor run is noisy. The denominator still includes median(without), so it stays positive. The header comment has to be updated for both new numbers. A run should show the new line, and the claim line should be compared against 0.9.